The Shading list only offers "none" and two simple shadings. White or pale text on a bright picture stays hard to read. The one-pixel shadow also looks thinner on high-DPI screens. Users need stronger choices: outlines and dark bands behind the text, at a few opacities, that look the same at any resolution. It should also be possible to check how readable the result is as a contrast ratio, so that each choice is known to reach a given level. A stored shading value outside the list must behave as no shading instead of drawing something odd.

Today the text layer supports only a few shading values. The existing test pins the dark one: a black copy offset one pixel down and right, so the ink box grows by exactly one pixel on the right and bottom. That offset is fixed in device pixels. At 192 dpi it is half as visible as at 96. Even at its best it adds only a sliver of contrast, so on a near-white picture white goals remain washed out. Nothing measures the result, so there is no way to say a shading is "enough".

I am extending the shading values with outlines and semi-transparent dark bands. The Shading list grows from 3 to 13 items. An outline's radius has to scale with resolution: it is `OutlineRadius(dpi)`, equal to `dpi / 32`. A band's margin around the text depends on the em height at that dpi, through `BandMargin(EmHeight(size, dpi), dpi)`. I prefer these to a fixed pixel thickness, which would repeat the shadow's problem. To judge them I use a contrast measure, `MeasureBoardReadability`, taken over the composed picture and the text layer. It lets tests assert ratios rather than compare pixel snapshots. It also lets the preview page show an indicator and a "Make readable" action, and probably lets the command line `--report` the result.

The test's numbers come from a 0xF0F0F0 picture, which is 240 per channel, with white 24-point text. Without shading, the ratio is the picture's own, about 1.13–1.14. Each band darkens what it covers to 240 × (1 − opacity), so its ratio can be worked out by hand. The four bands should land in narrow windows: about 2.74, 4.41, 7.57 and 13.19. Shading 6 is the 50% dark band. An outline should give anything from 10 to 21, since it is black against white but mixed with the picture. The same values must hold at 96 and 192 dpi. That is the point of using device-pixel-aware radii and margins.

For edge cases, values past the list (13, 255) must fall back to no shading and give the 1.14 ratio. The measure must also keep treating the text as visible here. The text colour differs from the picture, so probably nothing is discounted. At both resolutions, the outlined ink box should extend left and down by the radius, within one pixel. A band's top-left corner at (x − m, y − m) should be exactly black at alpha 128. The pixels one step left and one step up should be fully transparent. This pins the band edge to the margin with no off-by-one.

Elsewhere, the new headers for readability, shading and text metrics need to exist. The page 4 tests change for the longer list: they count 13 items, End now selects 12, and the long names only fit in the open view. The command-line render needs to carry the board along with the layers.